Two problems need fixing. At shut-down the GUI layer's font cache is never emptied, so fonts stay held after the screens that drew with them are gone. Separately, there is no way to open a single ".url" shortcut of the current folder under the same rules as the exit actions. Callers, and probably tests, need that check on its own.

Today shut_down keeps the screen mode as the full-screen option and empties the logo, loading and main-menu screen holders, and nothing more. The GUI layer's application lies below the GUI library, so nothing else lets its font cache's fonts go. I add a call to kit::clear_font_cache after release_screens, so the fonts are dropped only once nothing draws with them. I also update the header comment on shut_down to say so. The destructor path, used when shut_down was not called, probably still needs a look.

run_exit_actions handles everything inline per action. It checks that the file exists, refuses programs, requires an http or https address, skips opening when headless, and otherwise calls ShellExecuteA. To reuse those rules, I move that body into a helper that takes the role word used in the log lines. Exit actions keep "Exit action ", and the new public open_shortcut_file uses "Shortcut ". The helper returns whether anything was opened, so the caller can check it. Tests should pin down several cases: false for a missing file, a non-.url file, an addressless shortcut and any headless call, and unchanged log text for exit actions.